When lines pour into the message display faster than the screen can show them, every turn of the event loop that brings lines re-wraps the text and updates the scroll bar and screen. That is wasted work. Updates should be capped at roughly one screen frame, and the display should still always end up current.

Right now refresh() clears refreshQueued_ and then always calls updateGeometryOfText() and setScrollState(). So a burst of lines triggers one full re-wrap and screen update per loop turn, even though the monitor cannot show more than one frame every ~16 ms. I want to keep scheduleRefresh() as the single entry point. Inside refresh() I check when the last frame was presented. If that was less than the frame interval ago, I arm a single-shot QTimer for the remaining time, if it isn't already running, and return. The timer's timeout then does the real work.

I split that work into present(), which restarts the QElapsedTimer, so the timer and direct calls share it. Edge cases: the very first frame, where lastFrame_ is invalid and must present at once. An interval of 0 must keep today's behaviour, and the header gets a setter for it, probably for tests. Tests should pin down that a burst inside one interval produces a single present, and that the final state still shows the last lines.